Every status reply from the device wakes the window with a level message. Over the network that can be around two hundred a second, even when nothing the window shows has changed. The window should be woken only when a value it displays changes, and never faster than the display can draw. It must still catch up when it skipped a reply or the link changed.

Right now OnLevelReply stores the payload in g_nDeviceStatus and posts WM_LEVEL_DATA_RECEIVED whenever no earlier one is pending. LevelDataHandled takes no arguments and only clears the pending flag. That means every idle poll redraws the view. The engine is getting a filter: a set of shown entries, a frame interval, a forced repost after STATUS_REPOST_MS, and a bTaken flag so that a reply the view did not apply gets posted again. This class constructs the operations and knows which entries CopyDeviceStatus reads, so its constructor should register them through PostStatusChangesOnly with kStatusEntriesShown. The session can be null, so the call needs a guard. LevelDataHandled gains bTaken and forwards it. The default of true keeps existing callers as they are.

I keep the filter opt-in rather than always on. That way the engine stays generic, and a window that shows more entries later, such as the output meters, can widen the list itself. The call sites that skip applying a reply, when not connected or when an edit holds the display, probably need to pass false; that still needs a look. Tests should pin the rules down. An unchanged reply does not post. A changed shown entry does post, but not within a frame of the last post. A post follows bTaken false, ClearQueue, and the end of the repost interval.